When a workspace restore fails halfway on a failing disk, some files end up holding the backup's content, or vanish, while their old content sits under a temporary name. Today the error box just says "Nothing was restored.", which is false here. The message should name each such file, say what it now holds, and say where its previous content was kept, so the user can recover it.

RestoreWorkspaceFiles catches UnsyncedFolderError and appends the list of files that hold the backup's content. Any other AppError gets "Nothing was restored." appended. The commit layer is about to report a new case, PartialCommitError. It means files could neither all take their places nor all go back. Each File entry carries the staged name, whether new content is in place, and the temporary name keeping the old content. Since PartialCommitError derives from AppError, it would today fall into the generic catch and lose both the truth and the kept names. So I catch it before AppError and build one line per changed file with a small helper. There are three cases. With no new content, the file is gone and its old content is under keptAs. With new content and an empty keptAs, the file did not exist before. With both, it holds the backup's content and the old content is kept. I use the base file name, as the other messages do. The text ends with "Nothing else was restored.", and I rethrow PartialCommitError with the same Changed() list. That way the window can tell which files took the backup and act on them, for example taking in the backup's settings.

A test should force the list to fail to take its place and the configuration to fail to go back. It needs rename failures on a file system without exchange or hard links. It should then check that the box names where the configuration was kept and that the window picks up the backup's settings.